The tile store tests keep their own copies of the test pictures (the Stripes and Rings patterns, the frame colour, the tile size), of the check that compares stored tiles against freshly decoded ones, and of the ways a file can be changed between two gallery starts: rewritten, touched, same bytes with new content, replaced, turned into text, deleted. Other tests need the same fixtures and the same list of file changes, and copying them would let the cases drift apart. The goal is one shared set of fixtures and changes that every such test uses, so they all cover the same ground.

Right now this test file defines everything in an anonymous namespace. It has the tile-size constant Tile, FrameColor, the Stripes and Rings pixel generators, FreshTile, which decodes a file through platform::PictureSampler and gallery::PictureTile and falls back to gallery::FailureTile when the result is null, and SameTiles, the assertion that compares a tile vector against fresh decodes by pixels and by devicePixelRatio. Further down there are SetModified and Modified, thin wrappers over utimensat and stat, and seven lambdas written inline in INSTANTIATE_TEST_SUITE_P that describe how the subject file gets changed. None of this depends on the tile store itself. It depends only on files, pictures and timestamps.

The motivation is reuse. Any other test that looks at what happens to a file between two runs will want the same pictures and the same seven changes. This matters most for the tricky ones: SameSizeAndModifiedTimeNewBytes, where only the change time differs, and ReplacedBySameBytesAndTimes, where only the inode and change time differ. Copying those is how they start to diverge. So I'll move the generators, FreshTile, SameTiles, the timestamp helpers and the change functions into a shared header, tilefixtures.h, under a tilefixtures namespace, and pull them in with a using-directive. Grain stays in this file because only the store-size tests use it.

I'm choosing named free functions over keeping the lambdas and exporting only the helpers, because the change list is what should be shared. With names like Unchanged, NewPicture, TouchedOnly, ReplacedByText and Removed, each instantiation row becomes a name, the function, whether it's reused, and the stored count. ChangeCase::change gets a shared Change type. That is probably std::function<void(const TempDir &, const std::string &)>, or a plain function pointer with the same signature, so the existing call row.change(dir, subject) keeps working. The "Deleted" case keeps its test name but points at a function called Removed, so test names and filters don't change.

Setup is the other repeated piece. The test writes 101.jpg as 300×200 Stripes and 102.jpg as 200×300 Rings. I'll put that behind WriteSubjectAndNeighbour(dir), which returns both paths with the subject first. The test then takes subject as files[0]. The order matters because the stored counts of 1 for ReplacedByText and Deleted assume the neighbour is still there.

There are edge cases to keep intact. SetModified uses ASSERT_EQ, which only returns from the void function it sits in, and that stays true after the move. NewPicture must still write the same 300×200 size with Rings so only the content changes. TouchedOnly must still bump tv_nsec modulo 1'000'000'000. The copy in ReplacedBySameBytesAndTimes still goes to copy.tmp inside the TempDir, and it relies on fs::rename, so the header needs <filesystem>, <sys/stat.h> and <fcntl.h> along with the testsupport and gallery headers. Since the header is included from several test files, its non-template functions need to be inline, or live in a matching source file, to avoid duplicate definitions. The build setup for the test target probably needs to know about any new source. Other includes this file still relies on, such as the utimensat headers, may become unused here and are worth a look.

For testing, the existing parameterised suite is the check. All seven rows should produce the same reused flag and stored counts as before, and SameTiles should still catch a mismatched pixel ratio. The point is that each test name and each expectation comes out unchanged. Once the fixtures are shared, another suite can instantiate over the same change functions.